When the desktop has no tray host, the app hides its main window at start and on close. The window then cannot be reached, because no tray icon exists to bring it back. In that case the window should show at start, and closing it should minimize it instead of hiding it. Starting the app a second time should bring the running window forward.

Today setup_app gives hide_on_close to the main window's close request, and that handler always calls window.hide(). Nothing shows the window at start unless the tray icon's event asks for it. That only works while something hosts the tray icon. Without a host, the window is either never shown or, once closed, cannot be brought back. The app now reports tray_hosted(), so I check it in both places. I read it when the close is requested, not once during setup, because a tray host can appear later. After that, closing should hide again, and the test covers that switch. At setup, when there is no host, I call show_main_window. The close handler now needs the app, so it becomes a lambda that captures app by reference and passes it to the two-argument hide_on_close. The handler still returns true, which prevents the close.

For the second start I add on_second_start(app), which calls show_main_window. It is meant to be registered through the Builder's second-start hook, and that registration still needs checking wherever the builder is set up. The tests should cover these cases. With a host, closing hides the window. Without a host, setup gives show and focus, and closing gives minimize. Once hosted turns true, closing hides. A second start shows and focuses the window, and with no window it does nothing and does not crash.